Each row in the operation records should say what a console script did and which ONTs it touched, even when no log line goes with it. Today a registration follow-up that sets up service ports is captioned as merely adding a service port. A batch script that touches several ONTs names only one of them. When a script moves to another slot, ONTs from the earlier slot can leak into the target. Operators read these rows to learn what happened to which ONTs, so a follow-up should read as setting up service flows and should name every ONT it covers.

The caption comes from `describe`, which takes it from the first write line of the script. A `service-port` line maps to 添加业务端口, and that is the wrong name for a follow-up whose real job is setting up service flows. The target comes from `Target`, which holds one `ont` string that each fsp/port/ONT match naming an ONT overwrites. A script with three native-vlan/service-port blocks for ONTs 6, 7 and 8 therefore ends up naming only the last one. I plan to replace that string with an ordered list, `onts`. A new `place` step sets frame/slot/port and appends the ONT once. It clears the list whenever frame/slot/port changes, and `interface gpon` to another frame or slot clears it too. That way a later slot starts fresh rather than mixing in numbers from an earlier one.

For display, one ONT shows as is. A set of numbers with no gaps shows as a range, "6-8". Anything else is joined with commas in script order, "2,5,6". I prefer this to always listing the numbers, because batches are usually consecutive and a range reads better. Duplicates need care. In a deletion script the undo line and `ont delete 0 2` both name ONT 2 on 0/1/0, so it must stay a single "ONT 2". Lines that name only a port, with no ONT, must not add an empty entry. I am dropping the plain `service-port` entry from `describe`, and `ScriptShape::of` will probably name a script that adds service ports 建立业务流 instead. `undo service-port` keeps 删除业务端口.

A data-driven test should send each script through the console channel and compare `caption` and `target` on the newest record. It should cover a single follow-up, a consecutive batch, a batch with gaps, and a template with blank native-vlan lines. It should also cover a deletion whose ONT appears twice, and resets on slot 0/1 then 0/2, where only "0/2/3 ONT 6" should remain.